Syncing a design's task list to the project board means triggering the cloud workflow by hand, with nothing checking the file first. A malformed checkbox, a duplicated task ID, or a branch that was never pushed only shows up after the cloud run has started or failed. I want a local command that finds the active design's tasks.md, checks it, and then starts the sync workflow for it. It should have a dry-run mode that shows what would be sent. Format errors, duplicate IDs and a branch with no upstream should each stop it with a clear message.

The workflow side probably already takes a `tasks_path` input and runs on a chosen ref. What's missing is a local entry point in the project's `system-dev/workflows` directory. It should work out which tasks file belongs to the active design, the one whose design status is `active`, and report the file relative to the repo root. It needs to count the tasks and the completed ones, list the open items, and build the exact `gh workflow run tasks-project-sync.yaml --ref <branch> -f tasks_path=...` command. I want the checks done before triggering because the cloud reads the pushed version of the file. A local typo or an unpushed branch would otherwise turn into a confusing remote failure.

Validation has a few layers. Any line that looks like a checkbox but doesn't match `- [ ]` or `- [x]` exactly is an error, and I report it grep-style as line number plus text, like `2:- [] T2 少了空白`. Task IDs must be unique, and I report `重複的任務編號：T1` when they aren't. Format errors should win: when a file has both a bad line and a duplicate, the bad line gets reported and the exit status is 1. Dry-run only prints the summary, the open items and the command. A real run also checks that the current branch has an upstream and stops with `沒有設定上游` if it doesn't, because the cloud can't see that version.

The branch passed to `--ref` should be the current branch, which is `main` in the fixture since the test forces `init.defaultBranch=main`. The summary line uses Chinese text, `…：3 個任務，完成 1 個`, to match the project's other hook output.

The test sets up a real git repo with one commit and an active `login` design. It pins down four things. First, the dry-run summary, an open-task line, and the full gh command. Second, a real run with no upstream exits 1 with the upstream message. Third, a malformed file reports the offending line with its number. Fourth, a file with only a duplicate reports the duplicate ID. The script also has to ship in the project template so it exists under `root()`.